A client that connects and then leaves can hang on the way out. If the server never noticed that client, because it attached and detached between two of the server's looks, the server never releases its hang-up mutex for it, and the client's hang-up listener waits on that mutex forever. Leaving should finish promptly whatever the server did or missed. Separately, the server's hang-up reset works with the mutex handle read from the shared block's slot. The peer or the next client can overwrite that slot, so the reset should use the process's own handle of the mutex.

Today shm_hup_listen blocks in WaitForSingleObject(h, INFINITE) on the peer's hang-up mutex, for both sides. On the client side that mutex is the server's, and it becomes free when the server's reset releases it. A client that the server never saw gets no such release, so its listener thread never returns. Whatever joins that thread on disconnect then hangs. The client's leave path already sets self->leaving, and wait_for_name already checks it, but the mutex wait never gets a chance to look at it.

I want the client's listener (side == k_watch_server) to wait in slices of a new k_leave_slice_ms, 200 ms. On WAIT_TIMEOUT it checks leaving, breaks out if it is set, and otherwise waits again. The server's listener keeps INFINITE. Its peer is the client's mutex, which the client releases when it goes, so it has no such gap. Making every wait finite would add polling where none is needed. A timeout has to be kept apart from map_lock_error, which would treat it as a failure. WAIT_OBJECT_0 and WAIT_ABANDONED are handled as before.

The reset in shm_hup_reset has a related problem. It releases and retakes the server's hup mutex through as_handle(mb->srv_hup.creator_handle), which reads a shared slot that a peer can write over. The block code now keeps each process's own handles in its trusted entry, under Own and held. So the reset should call vexa::block::release_own_hup(mb, true) and take_own_hup(mb, true) instead, and the local as_handle goes away. A test should attach a client and detach it before the server can notice, then check that the client's disconnect returns quickly and that the listener thread exits. A second test should check that the reset still hands the mutex to a waiting client.